The comparison scenarios can currently hand out only the searches' internal graph, not the network that was generated for them. That means anything wanting to show a scenario (its node labels, its links, tables or pseudocode sized to it) has nothing usable to read. I want each scenario to expose its generated network directly. The Dijkstra and Floyd–Warshall searches must keep giving the same results, and their timings must still measure only the search, not graph construction. Route text should also use the same list wording ("…, dan …") as the rest of the app.

Today scenarioNetwork(index) builds, once per scenario, a unique_ptr to a const Digraph from the scenario's nodeCount and generatedNetwork(nodeCount, seed), and returns that Digraph. Both searchDijkstraSide and searchFloydSide take that graph and time dijkstra or floydWarshall over it. The generated network is consumed right there, so code that wants labels or links has no way to reach it. Elsewhere the code is moving to a Network type with nodeLabel and links, so the scenario should hand back exactly that.

I'll make scenarioNetwork return const Network&, keeping a static array of Network values filled from generatedNetwork, which now yields a Network. That requires Network to be default-constructible and assignable for the std::array. I'll check that, and also that Digraph can be built from a Network. The searches still need a Digraph, so I'll add a private lazily built array of Digraphs made from each scenario's Network. It is constructed on first use, before timeSearch runs, so timing covers only the algorithm. I could build the Digraph inside each search call, but it would be rebuilt on every request, and it must stay outside the timed lambda anyway, so caching it once is simpler. Its lambda calls scenarioNetwork, which is itself a function-local static, so there is no initialization-order trap. Index bounds aren't checked in either accessor, same as before.

routeText currently hand-rolls the Indonesian list: " dan " for exactly two items and ", dan " before the last of three or more. I'll turn the node numbers into strings and defer to listText so the phrasing lives in one place. I still need to confirm listText produces the same output for two items, three or more, one, and none.

Every caller of scenarioNetwork that expected a Digraph needs a look, and probably moves to the Network or goes through the search functions. Tests should pin that scenarioNetwork(i) reports the scenario's node count, that search results for each scenario are unchanged, and that routeText gives "1 dan 7", "1, 3, dan 7", a lone number, and an empty string for an empty route.